The list of deleted objects to undelete can silently hide problems. When the store refuses an object's stored text, the object still appears, under its id, and nobody is told why. The window asking for the list should learn of each refusal, in order, so that a plainer list is never taken for a complete one.

Today GetObjectsForUndeleteing takes only an optional ObjectKey, defaulting to an empty QString. It returns a list whose element 0 is nullptr, then one list of deleted items per editable collection, or only the one named. Each collection's GetDeletedItems falls back to the id when a stored text is refused, but those refusals stay inside the collection. Collections probably already expose them through ReloadFailures. I want to pass an OperationNotices reference in and append each collection's failures right after its list is read, so they keep the order met. The interface, KOVRADatabase, OwnObjectModel and this header's override all need the new signature.

I drop the default argument rather than add an overload, so every caller must decide where the notices go. That means the deleted-items job has to return rows together with notices, the tree dump test has to print them, and the trigger test has to check that a text without a definition produces no notice at all.